When "Write Settings" is pressed for an LE that is not answering yet, the write waits for that LE's next frame. Today it then sends whatever the table held at the click, even if the screen was rewritten meanwhile by a row press, Reset Display, Default Settings, the disk copy, a typed row or the LE's own parameter block. The write should go only while the table still shows those values; otherwise it should be dropped and the drop logged. The start-up debugger and the hardware tests window should also stay on their own LE when the selection moves.

The existing test, writeSendsTheTableShownAtTheClick, pins down the opposite of what the operator sees. It opens the editor on LE3, fills rows 32 to 63 of Label59 directly, clicks WriteConfig, and lets something rewrite the table: a press on LE5's name, Reset Display, Default Settings, the disk read, or an LE5 parameter frame. It then expects tableTWritten for LE3 anyway. So the queued write carries values the screen may no longer show. The operator cannot see that, and the controller may get settings nobody confirmed.

I want the test to state the new rule. A write waiting for a silent LE3 goes out only while the table still holds what was asked for. If the table was rewritten before LE3 answers, the write is withdrawn and the log says so. The data rows become pairs of a rewrite and a "sent" flag. "Nothing" and "a parameter frame of LE5" still send, because the editor never asked LE5 for its block and the table stays as typed. The row press, reset, defaults, disk read, a typed row, and LE3's own block (when its read was asked first) all withdraw. For the withdrawn cases I check four things: LE3's reply is not a write (first byte not 1), exactly one line is added to List4, its text is "LE3  Parameter write not sent: the table no longer shows its values", and M1.ParamStamp[kLE3][18] did not take the typed value. That last check assumes tableT holds 78 at index 18, which I should confirm.

The "own read" case needs care with its order. ReadConfig is clicked before the table is typed and WriteConfig is clicked. When LE3 first answers, the pending read goes first, so the reply's first byte is 2. Only then does bloc(kLE3, 100) land, and row 18 shows "118". I assert both, so the test shows that the block really replaced the typed table before the write is judged.

The editor now records which LE the table belongs to. Setting a label's text directly does not update that record, so remplir has to go through typeRow, the way the operator types. Otherwise WriteConfig_Click would refuse with its "does not hold the settings" warning and every row would fail for the wrong reason. Going through typeRow also makes the "typed" row a real edit. I measure the List4 count after the click, so the check sees only what the rewrite and the answer cause.

Two related cases belong here because they share the same root: a window that reads the operator's current selection instead of its own LE. In the debugger test, mnuEspion is opened while LE3 is selected, LE5 is started, and NumLESel is checked to still be kLE3 + 1. The EspionStart caption must read "  Debugger startup (Start LE)-5)" and every traced line must start with " LE-5 ". In the hardware test, the TestsMateriel window is opened on LE3 and then LE5 is pressed. The button must still read "Start LE3". After Timer12_Timer, Label4 and Label6 must show figures from LE3's state bytes 27 to 29, not LE5's. I take the expected texts from the values fed in and leave Label5 empty.

The wait note and the withdrawal when a line is cut are covered in the link test. Here I stay with what the table shows. The whole test ends on M1.Requete being 0, so that no request is left behind in any case.